Tournament clocks can be set as periods, such as a fixed number of moves per time control, but engines are never told. An xboard engine does not get the moves per period in its level line, and a UCI engine is not told how many moves remain before its clock's next period. Engines therefore budget their time as if the whole game were one period. Both protocols should receive the period information. Clocks without periods must behave exactly as they do now.

The engine interface already holds each side's time and increment and sets them when a game starts, but nothing about moves per period. So the xboard "level" line probably always carries 0 moves, and a UCI "go" carries no "movestogo". I plan to add a periodMoves value to clsEngineInterface, with 0 meaning the whole game is one period. The tourney game sets it from its clock's move count in StartEngine, next to the times and increments.

For xboard this only affects the level line written at NewGame. UCI needs the moves left in the current period on every "go", which depends on how far the game has gone. I prefer to count plies in the adapter itself: every move passes through SendMove, so a counter reset in NewGame tracks both sides' moves, and the adapter stays self-contained. The moves left is the period length minus the engine's own moves so far, modulo the period. The period boundary needs care. Once the engine has played a full period, the count must go back to the full number, not 0.

The test should pin down three things. First, the exact xboard setup of "new", "post" and "level 10 0:06 0" for a 10-move, 6-second clock. Second, for a UCI Black engine with 2-move periods, each "go" after White's 1st, 2nd and 3rd moves must end in "movestogo" 2, 1 and then 2 again, which catches the wrap. Third, with periodMoves set back to 0, "go" must match the plain line with wtime, btime, winc and binc and no movestogo.